When the image library complains about PNG colour chunks other than iCCP, such as invalid cHRM chromaticities or an out-of-range gAMA value, the run report does not say "its colour profile is not quite right". It should, so users see the same plain-words explanation for all of these related colour problems.

The report turns library messages into plain words through the librarySays table, which matches fragments such as "iCCP" to Reason::ColourProfile. Only iCCP is there for colour, so a message starting "cHRM: invalid chromaticities" or "gAMA: gamma value out of range" probably falls through to whatever generic wording unmatched library text gets. PNG carries its colour information in several chunks (primaries, gamma, rendering intent), and they all mean the same thing to the user. So I'll add entries for cHRM, gAMA and sRGB that map to ColourProfile, rather than inventing a new reason. For sRGB I'll match "sRGB:" with the colon, because the iCCP message itself contains "sRGB profile". It would be worth checking whether the matcher stops at the first hit in table order, since that decides how overlapping fragments resolve.

In tst_RunReport::reasonsInPlainWords_data I'll add rows for the cHRM and gAMA messages. Each should expect the colour-profile sentence with the library text kept in parentheses. The existing iCCP row, whose text mentions sRGB, has to stay unchanged.